The headless backend collects the program's debug output in a list of lines that tests read and clear. A long run writes about a hundred lines a frame. Today every clear throws away the memory of those strings, and every new line allocates again. Debug capture should reuse that memory across clears so long runs stop churning the allocator, while tests still see the same lines as before.

Right now BackendDebugOutput does an emplace_back of a fresh std::string for every line. HeadlessClearDebugLines calls debugLines.clear(), which destroys those strings. The vector keeps its own capacity, but each string's heap buffer is freed. So every frame pays roughly a hundred allocations and frees just for text. Calling reserve on debugLines would not help, because the cost is in the strings, not the vector. I'll add a spareLines vector to State. On clear, I move each line into spareLines before clearing, so their buffers survive. On output, if a spare exists, I move it back onto debugLines, pop it, and assign the new text. assign reuses the buffer when the text fits.

When there are no spares, it falls back to emplace_back as before. HeadlessDebugLines still returns debugLines with the same contents and order. Spares still hold the old lines' text, but assign fully overwrites it, so no old text leaks into a new line. A test should pin that down: clear, then write a short line after a long one, and check the text is exact and the count is right.